The handset picture reader opens any path it is given. If that path names a FIFO or a device instead of a picture file, the command can hang for ever waiting on it. It should refuse anything that is not a regular file, and its error should say why the file could not be opened.

readPicture currently builds a QFile from the path and calls open(ReadOnly). On failure it throws errors::cannotOpenFile(path) without a reason. The read itself is capped at kMaxHandsetPictureSize + 1 bytes, so an endless device only costs that many bytes. A FIFO with no writer is worse: the open blocks and never returns. The project already has fileops::openRegular for this case. It refuses anything that is not a regular file instead of waiting on it, and it fills in a reason, either the system's or "Not a regular file". Other readers are moving to it, so I use it here too and pass the reason to cannotOpenFile(path, reason), the same way the porter's write step does. I am not using openStreamWithoutHanging, because a picture is a file and never a stream.

I need to include platform/FileOps.h. The default ReadOnly mode is what this reader wants. A test should name a FIFO as the picture and check that the command fails quickly with "Not a regular file" in the message. A second test should check that a missing file's error carries the system's reason.